Scanning a large capture into a playlist that is sorted by the Size column gets slow once the list holds many rows. Each newly found row is placed at its sorted position one at a time, and with a thousand or more rows already present, a big batch costs far more than the time allowed per turn. The window stutters and the list fills slowly. Sorting by size should stay responsive while many rows arrive. The list must still show rows in size-text order, and the model must keep arrival order.

Right now `addPendingRows` feeds pending rows into the model in chunks. Each chunk is sized from the measured per-row cost `m_rowCostNs` so that a turn stays within its 30 ms budget, and the `QSortFilterProxyModel` places every inserted row at its sorted spot. Sorted by size, new rows land all over the list, so row-by-row placement grows expensive as the list grows. Both the playlist and the merge dialog use a plain `QSortFilterProxyModel`, which builds display texts for every comparison. I am switching both to `CPlayListSortProxy`, which compares without building strings and keeps flat size keys beside the model. That makes one full sort by size cheap.

Given that cheap sort, I add a second path. If the list is sorted on column 2, already holds at least 1000 rows, there are at least 32 pending rows, and the per-row cost is known, I compare the estimated cost of placing the rows one by one (pending count times `m_rowCostNs`) with the cost of one full sort over present plus pending rows. The full-sort figure uses a per-list-row cost `m_sortCostNs`, which falls back to 600 ns before anything has been measured. If re-sorting is cheaper, I remember the sort order, turn sorting off with `sort(-1)`, append everything in one `addRows`, and sort column 2 again. I then fold the measured per-row time into `m_sortCostNs` as a running average. The `all` flush keeps the old path. The trade-off is that this is a stable sort, so rows with equal size texts may end up in a different order among themselves than row-by-row placement would give. I say so in a comment.

Tests should pin two things. First, the fast proxy must order every column exactly as text comparison does, including near rounding ties, negative sizes and the width change. Second, a window test should scan thousands of rows while sorted descending by size and check that the view is in size-text order while the model keeps arrival order.